Holding each batch between passes costs too much memory. The held form is probably the batch's encoded records, deflated fast, with per-record end offsets. Only the reads' decisions should be kept, compactly, and records rebuilt when they are written, so large runs fit.

Today `bam_writer::encode` takes an optional `ends` pointer. The header defaults it to `nullptr`. After each record's block size is patched in, `encode` writes `out.size()` into `ends[k]`, which tells a caller where each record ends inside `out`. That only mattered for splitting a held buffer of already-encoded records. Once the held state is the packed decisions, `encode` runs on the writing pass and no caller needs record boundaries. I am dropping the parameter rather than leaving a defaulted, unused one, and removing the header sentence about it.

The record bytes themselves must not change: the name limit of 254, the `INT32_MAX` block check and the block-size patching all stay as they are. Any remaining caller that passes `ends` probably lived in the held-batch path. The compiler will flag it, but it still needs a look. Tests should pin down that packed decisions round-trip to identical table rows, and that a packed buffer cut short at any length is refused.